When the price series has points with no prices, an open position's balance misses the price move across the gap. The move from the last priced point to the next one is never marked. Balance and drawdown should reflect that move exactly once, wherever the gaps fall.

Right now the step advance skips marking whenever either the current point or the next one lacks prices. Take a held position that goes from a priced point into a gap and then back to prices. The first step is skipped because the next point is missing, and the second because the current one is. So the change in bid or offer between the two priced points never reaches Balance or UpdateDrawdown. The trade's PnL ends up wrong, not just late.

I'll skip only when the next point has no prices. Otherwise I'll mark from the last point that has prices, through a helper like PricePoint, probably returning the last priced index at or before CurrentIndex, or a negative value if there is none. I'll guard on that. Because every marked step lands on a priced point, the next mark starts there, so a move is never counted twice, including with TestStep greater than 1. A trailing gap just advances without marking. A test should cover a single gap, gaps on both sides of a price, and a gap at the end, with the same final balance as the run with no gap. The existing fill-at-gap test's expected balance needs revisiting.